The logic that writes every byte to a descriptor, carrying on after short writes, exists as separate private copies in several places: the logger's append path and the file-replacement code. Keep one shared version so the copies cannot drift apart.

Right now the logger file has its own WriteWhole helper. It loops on ::write, retries on EINTR, turns a zero-byte write into ENOSPC, and slices the QByteArrayView forward after each partial write. AppendNewLines calls it and truncates back to oldSize on failure. The file-replacement code has a near-identical WriteAll that takes a pointer and a size. The shared helpers file already has these concerns, and it also keeps a private IsSpecialFile that is duplicated next door.

I'm making WriteAll(int, QByteArrayView) public in the shared dxp namespace and declaring it in the header, with the QByteArrayView form the logger already uses. IsSpecialFile gets exported alongside it. The logger then calls dxp::WriteAll. The replacement code passes fBuffer, or a QByteArrayView built from data and size.

The behaviour must not change. EINTR still retries, a zero-byte write still sets ENOSPC, and errno still survives so LastSystemError and the ftruncate rollback work. A test should force a short write, or a zero-byte write, and check that the append fails and the file is back at its old size.